This test header relies on a shared test-support helper library just to read the NameServer value of a virtual adapter's interface from the registry. Other files change alongside this one, and the header should no longer include "test_support.h". It should read the value itself through the Win32 registry API, returning nothing when the key or value is absent, and keep its current behaviour.

Right now `name_server` builds its answer from two `test_support` calls: `interface_key(stack, guid)` and then `registry_text(..., "NameServer")`. Those helpers are the only reason this header includes "test_support.h". I want the header to depend only on Win32, so I'll include "win32.h" in place of it. The function then rebuilds the key path itself: SYSTEM\CurrentControlSet\Services, then the stack name, then Parameters\Interfaces, then the adapter GUID. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ and queries NameServer. I'm assuming that path matches what `interface_key` produced, and I should confirm that before dropping the helper.

For edge cases, a missing key or missing value both return nullopt, which I expect matches the old `registry_text`. The key is closed before the result is checked, so it doesn't leak. I zero a 1024-byte buffer and pass one byte less as the size, so the string stays terminated even if the stored data isn't. Values longer than that make the query fail, and the function returns nullopt rather than a truncated string. I don't check the value type. Tests that compare NameServer for Tcpip and Tcpip6 should give the same results as before.